Edit -> Undo and Redo cover changes to the Items rows but not changes to a table's context rules. When a user edits or removes the rules, there is no way to take that back the way a posted row is taken back. Rule changes should be undoable and redoable steps of their own. Each should carry its label, and it should merge with row changes made inside the same step.

In this header, ItemsChangeListener today hears only RowChanged and the StepBegins/StepEnds bracketing. ItemsRowChange holds a before and after row, with Reversed swapping them. Nothing tells a listener that the context rules were stored, so the undo history cannot record them.

I want a before/after value for the rules that mirrors ItemsRowChange, so replay can run it in reverse the same way. Each side is an optional StoredRules, with nullopt for a table without rules, so that removing the rules round-trips too. That means this header includes data/stored_rules.h. It also needs a new pure virtual RulesChanged on the listener, which forces every implementer, at least UndoHistory, to handle it. I make it pure virtual rather than a no-op default so that no listener is silently missed.

The data module has to call RulesChanged for each committed store made as a user's change. That still needs a look. In UndoHistory, several stores inside one step merge into one change, from the first store's before to the last store's after. Tests should pin that down, along with a store outside any step becoming a step of its own, and a rules-only step not being dropped as empty.